Two playback bugs need fixing. Unload handlers of clips that leave the display list should still run, even when nothing else holds the clip. A looping clip that wraps back to frame 1 should not be forced to play if something stopped it during the wrap.

In queueActions each QueuedAction holds only a weak_ptr to its clip. For an unload handler the clip has already been taken off the display list, so the queue's weak_ptr may be the only reference left. The clip can then be freed before runActionQueue reaches the entry, and the handler is dropped or runs against a clip that is gone. I'll add a keepAlive shared_ptr to QueuedAction and set it only when isUnload is true. I won't make every entry strong: ordinary frame actions for a clip that has since been removed should still lapse. The fuzz target, which plays arbitrary bytes and jumps back to frame 1 partway through, should exercise these paths.

In advance, after gotoFrame(clip, 1, false) on a looping timeline, the code sets clip.playing = true unconditionally. I think this overrides a stop that happened during the wrap, so I'll drop it and let gotoFrame's outcome stand. Whether looping clips that were never stopped keep playing after the wrap still needs a look. Tests should check that a removed clip's onUnload trace appears, and that a looping sprite stays stopped once stopped.